When a mono source is spread to stereo on conversion, the result depends on which speaker position the file's single channel is tagged with. A channel tagged as something other than plain mono, such as front-left, can come out quieter or lost instead of copied. Any one-channel source should reach both stereo channels unmixed and at full level, whatever position its channel names.

When `spreadMono` is true (conversion on, the frame has `kMono` channels and the target is `kStereo`), the resampler's output layout is already plain `AV_CHANNEL_LAYOUT_MONO`. The input, though, is still described by the frame's own `layout.value`. For a single channel tagged FC that matches and passes through. For one tagged FL, or another position or order, swr probably builds a rematrix from that position to centre. That step can scale the sample or map it to nothing, so the spread stereo comes out attenuated or silent. The fix is to give swr the same plain mono layout on the input side whenever `spreadMono` is set. Then input and output agree, swr does no channel mixing, and the later spread to both channels carries the full level. I leave the output side and the non-mono path as they are.

The `computed` test still reads `layout.value.nb_channels`, which is correct because only the count matters there. While I am here I switch the bytes-per-sample check from `kOutputBits / 8` to a dedicated byte-size constant. I need to confirm that constant equals the old value so the choice of internal sample format does not move.

A test should decode a mono source tagged FL into stereo and check that both output channels equal the source samples. A normally tagged mono source should still give identical output.